The same small Python-level helpers are written out more than once across the extension's modules. "Unpack exactly two things" exists in two copies that disagree: one takes the fast path for both tuples and lists of two, the other only for tuples. The dict-walking loops, with their "dictionary changed size during iteration" check, are private to one module, so other modules that want a key or item loop have to copy them again. I want one shared definition of each in the core layer, with behaviour unchanged for every caller, so that the copies cannot drift apart.

Today the core header offers `unpack` (a general `a, b, ... = item` that raises the interpreter's unpacking errors) and `for_each_value`, which walks an exact dict in place with `PyDict_Next` and raises RuntimeError once the size changes under the body. Everything else lives in the modules. One has `unpack_two`, which borrows both elements directly from an exact tuple or exact list of length two and otherwise falls back to `core::unpack(value, 2)`. Another has its own `unpack_pair` that only takes the fast path for an exact tuple. A third module has a private `check_same_size`, `for_each_key` and `for_each_item`.

The two unpacking copies return the same result for any input, because a list of two that misses the tuple-only fast path still goes through `core::unpack` and ends up with the same pair. They differ only in cost, which is exactly how copies drift. I'll keep the broader version, with tuple and list fast paths reading through `PySequence_Fast_ITEMS`, as an inline `unpack_pair` in the header. It takes the name the position code already uses, so that module's call sites only gain the `core::` prefix, while the order code moves from `unpack_two` to `core::unpack_pair`. Both local definitions go away. The header then needs `<utility>` for `std::pair` and `std::move`, and the position module can drop its own `<utility>` and `<vector>` includes. I should still check that nothing else in that file needs `<vector>` directly.

`check_same_size` moves into the header as an inline function, next to `for_each_value`. That loop currently spells out the size check and message inline, so it now calls the helper instead. The message text, "dictionary changed size during iteration", stays identical. `for_each_key` and `for_each_item` become header templates beside `for_each_value`, with the same logic. An exact dict is walked in place, and the key and value are borrowed into owned objects before the body runs, because the body may drop the dict's reference. Any other mapping is iterated and gets a null value in `for_each_key`, or goes through `.items()` in `for_each_item`. The module version looked up `name::items`, but inside core the interned name is `method::items`, so I need to confirm that entry exists. `for_each_item` also switches from a vector-returning `unpack` to `unpack_pair`, which saves an allocation for the common tuple rows.

I considered keeping the loops in their module and exporting only `unpack_pair`. But the value loop already lives in core, and keeping the key and item loops with it makes the three read as one family with one size check. A plain function can't replace the templates, because the bodies are lambdas and an `std::function` would add indirection on hot paths.

Edge cases to keep intact: an exact dict passed to `for_each_item` still delegates to `for_each_key`, which hands the real value rather than null. A dict subclass still takes the iterator route, so overridden `__iter__` or `items` are respected. A tuple of three, a list of one, or a non-iterable must still raise the interpreter's own ValueError or TypeError, via `unpack`. Tuple and list subclasses must not take the borrowed fast path.

Tests should check that unpacking a two-tuple, a two-list, a generator of two and a wrong-length sequence gives the same values or errors as before. A body that inserts into an exact dict during key, item or value iteration should raise RuntimeError with the unchanged message. Item iteration over a non-dict mapping should go through its `items` method.